The CLI has no way to check a wound toroid or a capacitor before it is soldered in. Builders want one command that measures a part, either live from the analyzer or from a saved sweep file, in a series, shunt or reflection fixture. It should report the part against its expected value, optionally as CSV, so a bad part is caught before assembly.

Right now this header declares one Run*Command per subcommand, among them buildsheet, calibrate, harmonics and report. Each takes a Context and the argument vector. kUsage lists the syntax for each. The command table in the other file maps names to these functions. To add a "part" subcommand, I need a RunPartCommand declaration here with the same signature, so the table can reference it and the implementation can live in its own source file. That source file still needs writing. I will keep the shape of the existing commands rather than overload calibrate or buildsheet, because measuring a part is a separate job from both.

The usage text must show the real constraints. The command takes either a saved FILE or live sweep options (port, start, stop, points), and the two are exclusive. --fixture is required and must be series, shunt or reflection. --kind, --turns, --lead, --design and --csv are optional. The implementation must reject giving both FILE and live options, and must reject an unknown fixture or kind. Tests should pin down those rejections, the exit status on a bad argument, and that help lists "part".